The company card, the dialog that edits a single company's details, has no way to produce a report of the company being edited. It has only Save and Close. The company list, workplace and workgroup windows are getting print and preview. A user who is editing one company should also be able to print it, or preview it on screen, from the card itself: through Print and Preview buttons and a Preview entry in the File menu. The report should appear in the user's chosen language. It should reflect the edits made in the card, including ones not yet saved.

The card is built in its constructor. It has a File menu with Save and Exit, a tab control with the company fields, and a button row with BSave on the left and B_Exit after a stretch. It edits the current row of `companies` through the shared `link_`, sets `modified_` whenever a field changes, and finishes with FormShow. It has no report object, no template handling and no output path. Printing a single company is just not wired up here.

The template has to be loaded in the user's language. The app already has a mechanism for this in `shell::TChoisirLangue::SetLangue`, which takes the language number, a report identifier (10 here) and a client. That is why the card should implement `shell::ReportTemplateClient` and override `loadReportTemplate`. The override calls `frReport1.load`, records the outcome in `templateLoaded_`, and shows the error text through `platform::dialogs().error` when loading fails. The list window picks a template name by mode and calls a local `loadTemplate` helper. I don't follow that pattern here because the card has one fixed report, and the language picker is the established way to resolve it.

In `prepareReport`, the pending edits are pushed first through `link_->updateRecord()`, wrapped in `schema::attempt` and checked with `shell::succeeded`. That way the report shows what is on screen, and a write failure aborts the report instead of printing stale data. Then `templateLoaded_` is reset to false before SetLangue runs. SetLangue reports nothing back directly, so the flag is the only way to know a template actually arrived. If the flag were left over from an earlier click, a failed load would look like a success. After that come `bindCommonSources`, then a fresh `report::DatasetSource` over `companies_` bound as "comp_cli" with `report::Range::CurrentOnly`. The range matters: without it the card would print every company in the dataset rather than the one being edited.

The source is held in a `std::unique_ptr` member because the report keeps a raw pointer to it, and it must outlive the preview. It is replaced on each prepare. DatasetSource is only forward-declared in the header, so the destructor has to be defined out of line in the source file, where tablesource.h is included. Hence `~TCompagnyClient_2() = default` there.

B_PrevClick and B_PrintClick both call prepareReport and then `showReport` with true or false for preview. The Preview1 menu action shares the preview slot. The new buttons sit right after BSave in the button row. I'm not adding a Print menu entry; the File menu gets Preview only.

Edge cases to check:
- An updateRecord failure must not reach showReport.
- A missing template must not reach showReport; the error is already shown by the load path.
- Repeated previews should replace the source cleanly.

I should also confirm that the "comp_cli" name matches what the template expects, as the list window's company-mode binding uses.

A test should pin down several things. Unsaved edits appear in the report. Only the current row is bound. A failed template load leaves prepareReport returning false, even after an earlier successful one. Both buttons and the menu action route to the right output mode.